When the serial port cannot be opened because another program already holds it, the transfer shows only the generic port-error message. The dealer cannot tell why it failed. The message should say that the port is in use elsewhere so the dealer knows to close it there.

Right now openPort reduces line.Open to a bool through .ok(), so the reason for the failure is lost. Later, portError has nothing to go on but ws.Language.LPortError. TOpenResult already carries an error such as TOpenError::Busy, so I want to keep that. I'll store it in a member, m_openError, that starts as None and is declared in the private header next to the other state. That header then needs the SerialLine include. When the device name resolves to nothing, I'll record BadName rather than None, so the flow stays honest about why no device was asked. portError only appends a new language text, PortBusy, on a second line when the reason is Busy. Every other failure keeps the plain LPortError, and the errShown guard stays the same.

PortBusy has to be added to TLanguage and to the ordered message-key list, probably with translations in the language files too. Those still need a look. The probe's detect path should name the reason in the same way. The test should check the box text for three cases: busy, other refusal, and a name that gives no device.